When a touch panel diagram shows a fault, thousands of sensors ask for their ID labels at once. Each sensor currently builds and shows its own text label as its state changes, even though only a few hundred can fit and the diagram lays them out afterwards anyway. That work makes fault views slow. Labels should be built and shown only for the sensors the layout actually places.

Today a CIRSensor's SetState makes and shows its CGraphicsTextItem label when the sensor is at fault and bShowLabel is set. LayOutLabels in the view then reads each wanted label's boundingRect, offset and Right/Down sides from that item to measure and place it. So every wanted sensor builds a real text item just so the layout can measure it, and most of those items never get placed. I'll add a per-sensor switch, set from BuildBoards for every sensor the diagram owns. When it is on, SetState only records the wish and hides the label, and PlaceLabel alone creates and shows it. The layout still needs the side flags, so the sensor gets LabelRight and LabelDown accessors that read its own m_bLabelRight and m_bLabelDown instead of going through a label that may not exist yet.

The box size comes from a static text-metrics helper on the text item, cached per ID string in the view, because few texts recur. Bounds has to give exactly what boundingRect would for the same size, side and offset, otherwise placement drifts. A sensor outside a diagram keeps the old behaviour because the switch defaults to false. While I'm here I'm also exposing the fill polygon as OutlinePolygon, so sensors of one size can share it rather than each building its own path.

Tests should check three things. Bounds must equal the boundingRect of a real label. A laid-out sensor must create no label until it is placed. LabelWanted must still report the request.